Two things go wrong in the engine today. When an effect has its answer at once, that answer is handled in the middle of the effect and not as its own step, and observers can get snapshots that show half a step. And after a session ends, icon downloads still queued for it can still run and call the API, perhaps with a token that has been signed out. Each message should lead to one consistent snapshot, and icon work should stop when its session ends.

Right now `run` takes each message through a `std::visit` into `take` and then calls `deliver_snapshot`. An effect whose answer is ready at once probably calls `handle_action` from inside `run_effect`, so it re-enters the reducer partway through the step. I don't want to route those answers back through the `Sender`, because then they arrive as separate messages and a snapshot goes out between them. Instead I'll give the runtime a deque of follow-up messages. `run` handles the message it received, drains that deque in order, and only then delivers the single snapshot. Pulling the visit out into a `handle(Msg)` lets the received message and each follow-up go through the same path. A follow-up can queue further follow-ups, and the loop picks those up too.

For icons, `api_call` currently hands the job to `icons_` as it is. Pool threads run jobs later, so I'll keep a shared atomic session counter and wrap each icon job so that it calls only if the counter still equals its session. When a session ends, I'll drop the icons still waiting and move the counter on. The pool threads should also share a few connections kept open between them rather than each opening its own. The counter is initialised from `state_.session_seq`, so I need to check that `state_` is declared before it. Tests should pin down two things: a message whose effect answers at once yields exactly one snapshot, and an icon job queued before sign-out never calls the API.